In the list forms, the branch limit compares branch codes as LIKE patterns. A user limited to branch IST_1 also sees the rows of IST21, because "_" matches any single character. A code containing "%" matches even more branches. The same thing happens when a user types branch codes into the branch box. A branch code should be matched as a whole, literal code. A limited user must see only their own branches' rows, plus rows that carry no branch, and never the rows of branches whose codes merely fit the pattern.

Today the list form builds its branch condition by wrapping each code in commas and testing the branch-code column with LIKE '%,CODE,%', ORed with IFNULL(col,'')='' so rows without a branch stay visible. The commas guard the code's edges, but the code itself is pasted into the pattern, so "_" and "%" inside it act as wildcards. Concretely, IST_1 also matches ",IST21," and ",ISTX1,". A code like IS% matches ",ISTANBUL,", and in principle any code that starts with IS. The second rule, the SUBEID IN (SELECT … FROM SUBELER WHERE SUBEKODU IN (…)) part, compares with IN, so it is already literal and can stay as it is.

I could keep LIKE and escape the wildcards with an ESCAPE clause. But the set of special characters differs between engines (SQL Server also treats "[" specially), and each code would need careful escaping on top of quoting. A substring test is simpler and leaves nothing in the code that the engine can read as a pattern. So I want INSTR(col, ',CODE,')>0 in place of each LIKE term, with the code quoted exactly as before. The project runs against more than one dialect, so I still need to check that INSTR is available or translated wherever this condition reaches, since SQL Server spells it CHARINDEX with swapped arguments. The condition's bracketing and the IFNULL branch stay unchanged.

The existing data-driven test that pins the generated text for "user branches: both rules, each bracketed" has to expect the INSTR form. I'll also add a behavioural test on a small table whose rows are ",IST_1,", ",IST21,", ",IS%,", ",ISTX1,A,", NULL and ",ISTANBUL,". A user limited to IST_1 should get rows 1 and 5 only. A user limited to IS% should get 3 and 5. A user limited to IST_1 and A should get 1, 4 and 5, which shows that a multi-code row still matches on its whole A code. Typing ",IST_1," into the branch box should give 1 and 5.

Those cases cover both paths that feed codes into the condition, the user's own limit and the box, and they cover both wildcard characters. The NULL row checks that rows without a branch are still shown.